Restoring the last session's lists does nothing yet: choosing to restore the picture and music lists at start-up only says the feature is not available. When restored, a saved picture list should come back with each slide's saved settings, such as its display delay, and with matching thumbnails. Missing or unreadable pictures should be left out and named in an error. A list saved by a newer version should be refused with a message. Also, files dragged in from a file manager should go straight to the picture or music list without opening any dialog.

Right now the restore routine on the main window is a stub. It takes only the list kind and a load mode, calls NotYetAvailable("restore lists") and returns false. FormActivate calls it twice for RestoreLists without saying which file to read, so the stub can't do anything useful. I want it to take the list file name, so FormActivate passes lastImage for pictures and lastMusic for music. I'll make it public so a test can drive it directly. It returns 1 when a picture list is refused for its version, which makes that refusal observable instead of just a dialog.

The hard part is keeping the slide records and the thumbnail grid in step. The normal add path, AddImagesToList fed by the grid's BatchLoaded signal, builds fresh records from the picture files. A restore has to keep what the list file stored, like PictureDelay. So I probably can't route restored pictures through that path. The records come from the list file, the grid loads thumbnails on its own, and the grid then reports which files it couldn't read so those slides are dropped. I'll connect a RestoreLoaded signal carrying the failed names. Its handler hides the progress panel, re-enables the add commands, clears Opening, refreshes the grid descriptions and status, and raises fxFileReadError listing the failures.

Because the grid works asynchronously, AddImageFiles must also refuse new files while frmImageList->Loading(), not only while Opening is set. Otherwise a drop or add in the middle of a restore would interleave with it.

There are two kinds of failure, reported from two places. A file that no longer exists is found by the list reader. A file that exists but isn't a valid image is only found when the grid tries to decode it. Both must be named, or one problem goes unnoticed.

The restore test saves four pictures with SaveListFile, giving the third a PictureDelay of 5000000. It clears the lists, answering Yes to the prompt, deletes the second picture and overwrites the fourth with garbage. After the restore finishes, and after waiting on Opening since the load is asynchronous, it checks:
- only the first and third pictures remain, in order;
- frmImageList->ImageFileList equals the slide files;
- the surviving second slide kept its delay and its height of 202;
- the collected errors name both the deleted and the corrupted file;
- a hand-written list with v=202 returns 1 and leaves the slide count at 2.
The test needs the list-file header for SaveListFile, plus QMimeData and the drag-event headers for the second test.

The drop test sends a QDragEnterEvent and then a QDropEvent to the window. The URLs are a PNG, a WAV tone and the media directory itself. The enter must be accepted. I wait until there is exactly one slide and Opening is false, then check that the slide's width is 64, the music tree has one top-level item, and no file dialog title was recorded. The directory should simply not add anything; the counts pin that down. The slide-width check confirms the picture went through the real add path rather than an empty record.